When several copies of the viewer open folders at almost the same moment, each one adds its folder to the recent-folders list in the shared settings file. Today one copy's addition can be lost, because another copy writes a list that never saw it. Every folder that any copy opens should end up in the list, whatever the timing. Users often run more than one copy against the same settings file, so this matters. The outcome should also be guarded by a test that runs real concurrent copies, so the problem cannot quietly come back.

RecentFolders builds its list from the profile values of the "KR80A_Viewer" section, and Adding returns the values to write back. The loss happens when a copy reads the list, another copy writes in between, and the first then writes its own stale list over it. The fix is for each addition to be worked out from the file as it stands while the writer's lock is held, which is what going through ProfileFile::Update with a callback that receives the current values should give. I still need to confirm that Update really takes the lock around the whole read, change and write, and that the viewer's add path goes through it.

The test has to use separate processes, not threads. File locks of this kind are probably held per process, so threads in one process might not exclude each other, and the test would then pass or fail for the wrong reason. I fork one child for each of kMaxFolders copies. Each child blocks on reading a pipe, and all of them are released together when the parent closes both ends of the pipe. Children leave through _exit so that gtest and the TempCard teardown do not run in them, and they report whether Update failed through the exit status. The settings file does not exist yet when the round starts, so the first writer to get the lock also has to create it.

The number of copies is exactly kMaxFolders on purpose. With more, the oldest entries would be dropped legitimately and a missing folder would prove nothing. The order in which the copies win the lock depends on scheduling, so I sort the result before comparing it to all eight names. I repeat the whole thing for five rounds to make a real overlap more likely.